Today the installer treats any failure to take the host's run lock as "another install or removal is running". When something that is not the installer's own sits where the lock lives, the admin is told to wait, and waiting never helps. Removal also goes ahead without first settling an install that was cut short. Wanted: the lock conflict is told apart and the offending path is named. Both install and removal settle a cut-short run first, and halt with nothing changed when its record cannot be obeyed. Look-alike files are reported and left alone.

Right now bt_lock_host maps kc_lock_host's yes/no to 0 or BT_ERR_BUSY, and the front end's do_install and do_removal print report_busy for either case. That is wrong when the lock's name is taken by a file or folder we never made. Since kc_lock_host now tells locked, busy and taken apart and writes the path it found, I add BT_ERR_LOCK_TAKEN and bt_lock_taken so the front end can name that path and tell the admin to remove it. Recovery of a cut-short run lives as the static recover_folders inside the copy code, so only the install path reaches it. The left-files list, gLeft with left_why, is private there too.

I want removal to recover before it unregisters or deletes anything. So recovery becomes a public bt_recover_host(zept_dir, data_dir, err). It gives BT_ERR_BUSY when another run is at work on a set, and BT_ERR_LEFT with bt_left_file naming each file not as it was; in that case the record stays for the next run. A record it cannot obey is a separate case: it needs a folder not given, or it cannot be read whole. Lumping that in with BT_ERR_LEFT would claim files were disturbed when nothing was touched, so it gets its own BT_ERR_STALE and the install halts before changing anything. Because recovery moves out of the copy file, the left list needs public bt_left_add and bt_left_clear. Things named like ours but not ours are left as they stand and reported through bt_found_count and bt_found_entry. The list is bounded, and bt_found_more counts what did not fit, so the front end can print "and N more".

The front end needs take_host and report_found, and do_removal must stop on any nonzero recovery status. Tests should pin down several things. A foreign entry under the lock name yields LOCK_TAKEN with its path. A record that needs a missing folder yields STALE and leaves every file untouched. An EBUSY on creating the remover in install_row maps to BT_ERR_BUSY. The found list reports its overflow count correctly.